In level mode the viewer redraws on every turn of the GLUT idle loop. It does so even when nothing changes and while the window is hidden, which burns CPU and GPU for nothing. Frames should be drawn only when something changes: after input, while something in view moves by itself (held keys, shots, other players, time-animated materials), and never while hidden. Configuration mode keeps drawing continuously.

Right now the idle function is onDisplay, so frames come back to back no matter what. Viewer::frameShown only tells frameLog that a frame is done. To stop that, the viewer has to know after each frame whether the picture will keep changing without any input. somethingMoves answers that from the held keys (input->isMoving), the look's movesWithTime, any shots from the eye, and friendlies. That result goes to the input side along with GLUT's elapsed time. There a pacer in the level-mode controls decides when the next frame is due. Configuration controls keep drawing every loop, so their versions do nothing.

Because the pacer sits behind the Controls interface, the Viewer stays thin. It forwards changed and windowShown with glutGet timestamps, and frameTimerDue without one. Input callbacks get wrapped so they mark a change. onWindowStatus reports visibility, and registerCallbacks installs the idle draw only when asked. When nothing is moving, I flush frameLog so anyone watching sees every frame. Tests should pin down that a still scene stops drawing, that input triggers one frame, and that a hidden window draws nothing.